The decoded-path tests for a BASIC interpreter only cover FOR loops whose body is a single statement. The runtime can now run a FOR body of two assignment statements together with the step in one pass. Nothing checks that this agrees with the general interpreter path. The random program generator should sometimes emit such two-statement bodies. The edge-case table should pin down the cases: running to the end, a range error in the first or the second assignment, and a huge step. The aim is that any divergence in results or error codes shows up.

The generator that builds random FOR lines puts one body, picked from a table of bodies, between the loop head and NEXT J. It never makes a body with more than one statement. Now that the run can take a two-LET body together with the step in one go, random coverage of that case is missing. I will append a second assignment, X set to a generated expression, on about one in three loops. Pick(3) == 0 keeps the single-statement form the more common one, so the older shortcut still gets its share. I use X because the other targeted cases assign it freely, so it probably causes no clash. Still, I should check that it does not collide with the loop variable J.

The fixed edge table is where the exact outcomes live. Its test name only speaks of whole divisions and comparison logic, and it now covers more than that, so I will rename it to cover the arithmetic shortcuts generally. I will add four cases. The first is a loop of 100 iterations with two plain LETs that must finish without error. The second overflows in the first LET by multiplying by 1E300, which should raise OperatorResultRange on an early iteration. The third overflows in the second LET with B times -1E300, so the failure comes after the first LET has already been stored. The last has a STEP of 1E307, so the counter jumps past the limit after one pass and the loop ends cleanly with error 0.

What matters in all four is that ExpectSameOutcomes sees the same variable state and the same error code on both paths. This holds even when the fused path fails partway through a pass. The assignments made before the failing LET, and the loop variable, must match the statement-by-statement path. The STEP case checks that stepping still ends cleanly when the counter lands far past the limit.